Stores created before the recent index redesign never receive the new index definitions. Schema setup only creates indexes that are missing by name, so an existing database keeps the old recipient-header and threading backfill indexes in their old column layout instead of the new partial forms. It also keeps the snapshot-items index that new stores no longer create. Upgraded stores should end up with the same index set as fresh ones, so their backlog queries and write costs match. Opening a store that is already current must stay cheap.

Today `Store::migrate` runs its steps in order, with `narrow_full_text_update_trigger` followed by a step that runs for each account with messages when the threading columns were missing. Every index statement uses "CREATE INDEX IF NOT EXISTS". When a definition changes but keeps its name, as `messages_recipient_header_backfill` and `messages_threading_backfill` now do by becoming partial indexes filtered on the scanned flag, an old store silently keeps the old shape. `mailbox_snapshot_items_generation_uid` no longer appears in `kCreationList`, so it simply lingers in existing stores. Nothing in the migration notices either case.

I'll detect the mismatch from `sqlite_master` rather than rebuilding unconditionally. Dropping and recreating indexes over `messages` on every open would be a full rebuild each startup. SQLite keeps the statement text without the "IF NOT EXISTS" guard, so I rewrite the expected statement into "CREATE INDEX " plus the remainder and compare it with the stored `sql`. The comparison depends on exact text, including the spacing produced by the concatenated literals. Retired names come from a new `kRetiredIndexes` list, and reshaped statements from the recipient backfill constant and `kThreadingIndexes[4]`. That positional reference is fragile if the array is reordered, so it needs care. An index name that isn't stored at all is skipped; I assume the creation path makes it in its current form, though the order of steps in `migrate` still needs a check.

The stale set is computed once outside a transaction so a current store takes no write lock. If anything is stale, I recompute it inside an Immediate transaction, because another connection may have migrated in between. Each stale index is dropped with a quoted name and `IF EXISTS`, then recreated when it was reshaped. Tests should cover several cases:
- A store holding the old forms ends up with the new `sql` text.
- A store holding the retired index loses it.
- A second `migrate` changes nothing.
- A fresh store is left untouched.
- Backlog query results are unchanged.